When a command is refused, the refusal text repeats the command name, the page address and the window label in full. A command name or page address of many megabytes therefore produces an error message of the same size. These quoted parts should be cut to a bounded length, never split inside a UTF-8 letter, and marked with an ellipsis when shortened. A name or address that already fits should be kept as it is.

Right now check_command builds each refusal by concatenating the raw command, page_url and window_label into the text. The fetch code already guards against the same problem. It has a local clipped helper that keeps at most kQuoteLimit (200) bytes, steps back past UTF-8 continuation bytes, and appends "…" only when it cuts. I don't want a second copy of that logic in the permissions code. I'll move it into a shared header, which I'm thinking of calling clip.h, and include it from fetch, permissions and the download code. Then I'll wrap the command, page address and window label in the refusal with clipped. The rest of each message stays the same.

The tests should cover these cases:
- A 10 MiB command on a local page is quoted as its first 200 bytes plus the ellipsis.
- The same happens on a remote page.
- A name whose 200th byte falls inside a two-byte "ä" is cut at 199 bytes.
- A name of exactly 200 bytes is kept whole, with no ellipsis.

Each refusal should start with "Command <quoted> not allowed: " and stay within 300 bytes. For a huge page address, the full message should come out as the address cut to 200 bytes, then "…" and " is not part of the application". One thing I still need to look at is whether other callers of the fetch helper depended on it being file-local.